Script limits need tests at the boundary, not only past it. The only check today runs the whole program with one overlong line. Nothing shows that a line of exactly 1,024 characters loads. Nothing covers the 16,777,216-byte file cap or files whose size changes while they are read, such as those under /proc. Nothing checks that loading a script closes its file. A script at either limit should load, one byte past should be refused with a one-line message, a growing file should be refused, and no load should leave a descriptor open. A golden trace for a versus-CPU game at its default settings is also wanted.

Today the script's line limit is checked in only one place: a row in the `SimProgram` bad-input table. That row runs the simulator with a second line of 1,025 '#' characters and expects "script line 2: longer than 1024 characters". It proves that one past the limit is refused. It says nothing about a line at the limit, nothing about the file-size cap, and nothing about descriptors. Building a 16 MiB script and running it through the program in that table would also be clumsy.

So I am moving the limit checks to a direct test of `sim::loadScript`, written in terms of `sim::MaxScriptLine` and `sim::MaxScriptBytes`. The old program-level row goes, because the new test covers the same message. I build a body of `MaxScriptLine - 1` '#' characters. With one more '#' the line is exactly at the limit and must load with an empty error. With two more '#' it is one past the limit and must give the line-2 message.

For the file cap, I repeat that body plus a newline until the text reaches `MaxScriptBytes`. Each line is then 1,024 bytes, so with a 16,777,216-byte cap the file lands exactly on the cap rather than over it. That exact size must load. The same text plus a single '#' must be refused as "script '<path>' is larger than 16777216 bytes". The test writes each row to a file under the binary directory, in binary mode so nothing alters the line endings, and removes the file afterwards.

`/proc/self/stat` is the growing-file case. Its reported size and what it actually yields disagree, so a loader that trusts the size it sees at open reads wrongly. The test expects "cannot read script '/proc/self/stat'". The loader probably has to compare the bytes it reads with the size it expected; I still need to confirm how `loadScript` reads today. Around all of these loads I compare `openDescriptors()` before and after. That helper comes from the shared `../open_descriptors.h` header that the sound and render tests now use too. Refused loads are the likely place for an early return to leave a file open, which is why every row, good or bad, runs between the two counts.

The golden suite gains `versus_cpu_default`. Its script and expected trace must exist beside the others. Its game should play the CPU opponent at default settings, which no current script covers. Those files still need checking before the suite will pass.